A native HTTP client now streams response bodies to the page through channels. Today a writer can only push chunks into a channel, with no limit. A fast download to a slow reader therefore piles the whole stream up in memory. Large bodies, tens of megabytes or more, should stay bounded: the transfer should keep pace with how fast the page pulls. The writer also needs a way to give up on a channel outright, so that readers waiting on it are not left hanging.

Right now a Channel forwards `send` to `table_->write`, which queues bytes in the channel's State and tracks `queued_bytes`. `settle` hands chunks to waiting pulls, subtracting from `queued_bytes`, and erases the channel once it is closed or failed and nothing is left to answer. `drop` erases a channel and resolves its waiters with null. Nothing lets a writer block, so a curl transfer would queue a whole body before the page reads any of it.

I want a blocking wait on the writer side. Polling `queued_bytes` would work but burns time and adds latency. So I'm adding a condition variable `room_` to ChannelTable, guarded by the existing `mutex_`. `ChannelTable::wait_for_room(id, limit, timeout)` waits until the channel is gone or its `queued_bytes` is below `limit`. After the wait it checks again and returns true only if the channel still exists and has room. A missing channel counts as a reason to wake, but it returns false, so the writer can tell that the page is gone. The timeout lets the writer check for cancellation now and then instead of blocking forever.

`room_` must be notified everywhere room can appear or a channel can vanish. That means when `settle` pops a chunk for a waiter, when `settle` erases a finished channel, and in `drop`. I use `notify_all`, since several writers on different ids share one condvar. I'm also adding `Channel::discard` as a thin wrapper over `drop`.

A test should show that a large streamed body arrives whole and in more than one chunk. Ideally it also shows that a writer blocked on a full channel wakes when the page pulls or the channel is dropped.